The help finder lists topics by title only, so two topics sharing a title would look identical and one could not be picked with confidence. The help test should fail whenever any two topics end up with the same title.

The test fetches `Help::topics()` and checks that there is one entry per context. For each entry it checks that the title is non-empty and is not just the context number printed as text. Nothing stops two contexts from resolving to the same title. In the finder that shows up as two indistinguishable rows, and the current checks would still pass. I will collect every title into a `QSet<QString>` inside the existing loop, braced now that the loop does two things. Then I compare the set's size with `all.size()`, cast to `qsizetype` so `QCOMPARE` sees matching types. A set is simpler than a pairwise loop.

A failure will only say that the counts differ, not which titles collide. That is acceptable for a guard like this. The comparison is exact, so titles that differ only in case or spacing still pass. I will probably need to check the current topic titles to make sure none already collide, and rename any that do, before this assertion goes in.